In English, long jockey readings such as "Kirishima" overflow the narrow three-character rider columns. These include the jockey ranking table, the race card, and the race and week results. Those columns should show a brief form like "Kirish.". Places with room should keep the full name. The player's typed name and short names stay unchanged.

The ranking table prints ShownJockeyName at x 232, which gives the full Latin reading in English. The race card and the result rows use JockeyName or ShownJockeyName. Those columns are only three full-width cells wide, so a long reading runs into the next column. JockeyLatinName evidently can produce a brief form when asked. I'll expose that through a separate column-name entry point rather than truncating at each call site. That keeps the rule in one place: the player's typed name is passed through, everything else is looked up by roster. Adding a bool parameter to ShownJockeyName would work too, but a named ShownJockeyColumnName reads better at the call sites. It also leaves the existing full-name callers untouched.

In this file I only need to switch the ranking row to the column variant. The card and result draws need the same switch. Tests should pin down four things. Jockey 3 shows "Kirishima" in full and "Kirish." in a column. A short name like "Aikawa" stays whole. The player's name stays "テスト". Every brief Latin name should fit within three cells.